Every trovik-cli command that reads or writes a recording requires --from TYPE and --to TYPE, even when the file's extension already names exactly one type. Please make these options optional: when one is left out, take the type from the extension of the --in or --out file. If no type or several types fit that extension, the command should stop with a clear message that lists the candidates and asks for the option. The automatic Q file name for two-file types should follow the same per-type rules as the main window, not a separate list.

Right now `RecordOptions::source` rejects any call that lacks --from or --in, and `target` does the same for --to and --out. Each then looks up the key with `FileTypeTable::findLoad` or `findSave` and reports an unknown type if the lookup fails. The type table already knows each row's I and Q wildcards, so for something like `rec.wv` the option adds nothing. Requiring it makes every CLI call longer than it needs to be.

I'll put the resolution in a single free function, `cliTypeIndex(load, typeText, file, error)`. Given type text, it behaves as before, including the existing "unknown … type (see trovik-cli types)" message. Given no type text, it asks the table for the load or save rows whose extension matches the file. One match wins. No match produces an error that names the missing option (--from or --to). Several matches produce an error that lists their keys, so the user can choose without opening the types listing. Making it a free function, declared where the copy command can see it, lets `copy` share the same inference. `copy` is where the usage text now says `.wav` fits two types and needs the option. The `--in` and `--out` checks stay mandatory, but their messages now mention only the file.

Ambiguity is common, not an edge case. `*.dat` belongs to several common rows, `*.txt` to the three hex types, `*.mat` to both Matlab binary rows, and `*.wav` to both WAV rows. Those must fail with the key list rather than quietly picking the first row. Doing the match per list matters because the load and save lists differ past the shared rows. A file with no dot, or with an unknown suffix, falls into the "no type" branch.

The second problem is the Q name. `derivesQName` hard-codes rows 10 and 13 as the ones whose two wildcards are equal. On load it then derives a Q name only for a `.i` suffix, by chopping the last character. On save it always swaps the suffix for `.q` unless the row is 10 or 13. That is a second, index-based copy of a rule the main window handles differently, through `sharesOneExtension`. So a save through the CLI for, say, wav-single gets an invented `.q` partner that the window would never produce. The table now carries a `QNameRule` per row, so I'll drop `derivesQName` and the inline string surgery. Instead I'll call `FileTypeTable::loadQName(row, iName)` and `saveQName(row, iName)`, and treat an empty result as "the user must give --in-q / --out-q". The load side still only derives when the caller passes `QName::FromIName`. An explicit --in-q or --out-q still takes precedence, because derivation only happens while `qFileName` is empty.

Other places need to follow. The table needs `loadRowsForFile` and `saveRowsForFile` plus the two Q-name helpers. The main window's I-file handlers should switch to the same helpers so GUI and CLI agree. The usage text of every command that advertises `--from TYPE` and `--to TYPE` as required should mark them optional. The `QFileInfo` use in this file goes away with the old code, so I should check whether its include is still needed.

Tests should cover the following. An unambiguous extension resolves to its row with no option given. `.wav`, `.dat` and `.txt` fail with the listed keys and the right option name. An unknown extension fails with the "no … type" message. An explicit bad key still gives the old wording. `mathcad-single` on load pairs `x.i` with `x.q`. A shared-extension row such as `spw-ascii-single` still demands --in-q and --out-q. A save of a chosen-apart type no longer invents a `.q` file.